Several command classes each carry their own private helper that builds a data opener from the app context's configuration, words and prompts, and the graph installer does the same inline. That is the same three-argument construction copied in at least four places. It should be possible to build an opener straight from the shell's context, with one place deciding which parts it takes, so callers stop repeating it.

Today CSpecialCommands, CCommandLineLoads and COpeningCommands each declare a private const Opener() that returns CDataOpener(context_.Config(), context_.Words(), context_.Prompts()). CGraphInstaller::OpenFileInWindow builds the same opener inline. If the opener ever needs a fourth piece of the context, every copy has to change. The context is what all these callers already hold, so I'll give CDataOpener an explicit constructor taking const AppContext& that delegates to the existing three-argument one. The header only needs a forward declaration of AppContext, and the source includes its header. I keep the three-argument constructor because other callers, tests probably among them, may build an opener without a full context; that still needs a look. Then I delete each Opener() declaration and definition and write CDataOpener(context_) at the call sites, such as DeriveGraph and MergeGraphs here.

The CSpecialCommands header declares Opener() next to AnalysisDialogServices. That class's source is the one with DeriveGraph and MergeGraphs, so those call sites get the same treatment. Otherwise its build breaks. Marking the constructor explicit stops a context from silently turning into an opener. Nothing should change at runtime: the opener references the same config, words and prompts. A test could build one from a context and confirm a load sees the same configuration as one built the old way.